Loading overlap graphs of millions of reads spends too long mapping read names to node ids. Each new name is hashed and looked up one at a time, so the index's cache misses come one after another. The reader should be able to hash a whole line's names up front and look them up without hashing any name twice.

Today getNodeID(name, length) computes a StrHash::Key with keyOf and calls nMap.find with a lambda that compares against nodes[candidate].name, so every lookup hashes the name itself. I am reworking StrHash around a single 64-bit hashOf, with a prefetch of the slot a lookup starts from. The reader then hashes and prefetches every name on a line before resolving any of them. For that to pay off, the lookup entry point has to accept the hash the caller already holds. Otherwise each name is hashed twice and the prefetch buys little. So the header gains a getNodeID overload taking the hash, and it needs the cstdint include for uint64_t.

The two existing overloads stay for callers that have no hash. The length-based one forwards with StrHash::hashOf(name, length), so every path ends up in one implementation. A caller passing a hash that does not match hashOf for that name would miss the name and insert a duplicate node. Tests should check that both overloads return the same id for the same name, that repeated names map to one id, and that long names beyond the inline limit resolve correctly.